The "Системы" menu in the main window is created empty, and the systems tab shows only a "section in development" placeholder. Users need the systems catalog to work: commands to switch it on, download, refresh, and add, edit or delete systems. The tab and menu should appear only when the catalog is set up and enabled.

Right now BuildMenus adds a "Системы" menu with no actions, then disables and hides it. The tab at index 8 is a PendingPage placeholder that Create hides with setTabVisible(8, false). The start-up step PendingSetUpSystemsAndOnlineCatalog does nothing. The systems commands object will be built in BuildLayout and supply the real tab. So this menu should be filled from its registered actions in the same name-list way as the other menus: SystemsOn, then download, refresh, and add/prop/del, with empty names becoming separators.

I keep the menu hidden and disabled at build time. I don't want BuildMenus to decide when it shows up, because that depends on the stored SystemsEnabled flag, which is read later in DeferredInit. So I hand the QMenu to m_systemsCommands through SetMenu and let SetUp show or hide it. This probably needs the action names registered in BuildActions, which I still have to check. It also means including the systems commands header here. A test should pin the order of the menu items and separators, and check that the menu stays hidden in batch mode, where SetUp never runs.